Every guarded call costs more than it should. When a guard arms, it also reads and saves the x87 control word, only so that it can put it back if a trap happened. That read comes right after the change of the MXCSR trap masks, when it is slow, and the guard pays for it on every call although traps are rare. The normal path should touch MXCSR alone. After a trap, the x87 unit must still end up with the control word it had, and the catch blocks must run masked. The cost benchmark should also report figures that one slow block under load does not skew.

Today the guard stores m_savedX87ControlWord when it arms, read with fnstcw, and a thread-local t_unitsReset records that a trap reset both units. On destruction the guard puts back MXCSR, and when the flag is set it reloads the saved x87 word through RestoreX87ControlWord. The flag exists because the kernel runs the handler with both units in their initial state. The handler leaves by throwing, not through sigreturn, so the interrupted FPU state is never loaded again. The fnstcw on every arm is the cost I want to drop: it follows the MXCSR mask write that drains the unit.

The x87 word the thread had is already in the signal frame the kernel hands the handler. So I'll have the handler, which gets the context, take the x87 control word from the interrupted state (through ucontext.h, probably the saved fpregs) and load it before throwing. MXCSR is still put into its default state so the catch blocks run masked. Then the guard needs neither the member nor t_unitsReset, and only one byte of static TLS stays. One consequence: after a trap the x87 word is the one at the fault, not the one from when the guard armed. If code inside the call changed x87 masks, that change now survives. The header comment must say the handler gives the x87 unit back its control word, and must stop promising an x87 restore at destruction. The source comment on the units needs the same update.

This breaks the test that calls feenableexcept(FE_UNDERFLOW) inside the guard. That call also unmasks the x87 unit, which the guard no longer reverts, so the TrapMasks check would fail. The test should unmask through the armed unit only, with a helper that writes MXCSR on x86-64 and uses feenableexcept elsewhere. Tests should still check that after a trap both fegetexcept and the armed unit's masks match what they were before the call. BM_GuardCost should report per-call medians rather than means, with extra_ns as a per-iteration difference.